When a personal (Kelvo) bank is already loaded and the user adds a stations file to that view, the added file's casts come out wrong: they are not read from the chosen stations file's own name. The added file should get its own data set after the bank's data sets, and its stations should load correctly.

Right now, AppendCruise pushes a new entry onto context.Cruises for every data set met while loading a bank, but context.ChosenStationsFiles is not kept in step with it. LoadSelection and RefuseTooLarge clear Cruises and CastSet.Casts but leave ChosenStationsFiles as it was. A stations file added later to a bank's view probably looks up its name in ChosenStationsFiles by data-set index. That list is shorter than Cruises, or still holds stale names, so the added file does not find its own entry. I'll make the two lists run in parallel. AppendCruise pushes the name whenever it adds a cruise, and both places that clear Cruises also clear ChosenStationsFiles. Other code that fills ChosenStationsFiles may assume the old layout, and that still needs a look.

A test should load two cruises from a Kelvo bank and then add one cruise's stations file through AddFileItemClick. It should check that no message appears and that the data source stays the personal bank. The new data set should be index 2, with FKelvoImport set and three casts tagged CruiseIndex 2. Loading one of those casts should give a non-empty TSProfile.